The fuzz seed corpus only covers plain RIFF WAV and bare native FLAC streams. It has nothing for the other forms the loaders now accept: RF64 and BW64 WAV (including a ds64 size table that covers another chunk), FLAC behind an ID3v2 tag (with and without the tag footer), and FLAC carried in Ogg. The fuzzer should start from a valid example of each, so mutations reach the parsing paths for these containers instead of dying at the first header check.

The seed builders append named byte streams to the corpus. For WAV, each entry starts from a default Seed spec and tweaks fields before add. The last entry today is a streamed file with dataSize 0xFFFFFFFF. For FLAC, a table of cases goes through EncodeFlac, and an entry is skipped when the encoder returns nothing. None of these seeds has a non-RIFF form, a leading ID3v2 tag or an Ogg wrapping. A mutator would rarely invent those headers, so that parsing code is probably almost never reached.

For WAV I'll use the spec's form field. One seed is RF64 with a LIST chunk of five bytes after the data, so odd-length chunk padding comes along too. The other is 24-bit BW64 with a 40-byte bext chunk before the data, listed in ds64Table so the size-table lookup is exercised. For FLAC I'll prepend Id3v2Tag(footer, size) to an encoded stream, with a 200-byte tag without footer and a 40-byte tag with one. I'll also set the ogg flag on two specs: a 16-bit stereo one and a 24-bit mono one with a TITLE tag, so the Vorbis comment path is covered. A separate WAV seed function isn't needed, because the loaders and encoder helpers already support these forms. The Ogg seeds keep the empty-output guard. The ID3 seeds are pushed without that check, which probably deserves a look.

This depends on the Seed spec having form, chunksBefore, chunksAfter and ds64Table, and on FlacSpec having ogg and tags, plus Id3v2Tag being shared with the FLAC tests. Those tests already decode each format behind ID3 (with and without footer) and in Ogg, and compare the output against libFLAC's reference decode of the stream without the tag, using libFLAC's Ogg decoder for the Ogg stream. What a check of the corpus itself should confirm is that every new seed is non-empty and loads without error.